When the output file is written, its delete-on-close mark is cleared before the file is closed. If that close fails, the file stays on disk and may be truncated or missing its last bytes. A later run or tool could then take it for good output. The output should be kept only when the close succeeds. If the close fails, the file should be deleted like any other unfinished output.

Today the writer of the Mac file writes the bytes, runs the optional append callback, and then calls SetDeleteOnClose(slot, false), leaving the actual close for later. CloseFile in its current form reports a failed close with error 307 but carries on. It then removes the file only if delete_on_close is still set, and by then the mark is already cleared. A file whose close failed, possibly with lost bytes, therefore survives. There is a second problem: ReportFileError may end the run before the removal code runs at all, so any cleanup must happen before the report. I'll give CloseFile and a new CloseFinishedFile one shared helper, CloseSlot, with a keep_when_closed flag. On a failed close, the helper removes the file if it is marked, clears the mark, and only then reports. For a kept file, the mark is dropped only after a close has succeeded. I want the kept-file decision to sit inside the close path rather than adding a post-close step to every caller, so the ordering cannot be gotten wrong.

The Mac writer then calls CloseFinishedFile in place of SetDeleteOnClose. Other callers that clear the mark before closing probably need the same switch, and that still needs a look. The existing fallback to EraseFile when Remove fails should behave as before, returning 0 on failure. Tests should pin down three cases. A failing Close must delete the marked file and report 307. A successful CloseFinishedFile must keep the file. A plain CloseFile must still delete a marked file.